When a connection's link is lost and the connection is torn down, a statement that had been prepared or executed silently reconnects on its next read. It then reports an empty result instead of failing. Reading such a statement should raise a clear error asking the user to execute it again. Running it again, or giving it new text or a new connection, should work as before.

Today, after a lost link, the tear-down terminates each child statement. A later Dispatch, Fetch or column lookup calls Init, which allocates a fresh handle on a reconnected session. The result that was there is gone, so reads come back empty and the caller cannot tell. Terminate will record the loss when the statement was prepared or executed and its connection reports LosingLink. Every reader then has to check that flag before Init, because Init is what reconnects. Dispatch needs the check ahead of Init and BindCols.

Clearing the flag belongs wherever a new result starts. RunCatalog starts one, so it must reset the flag, just as Execute, Prepare, SetSQL and SetHdbc do. Otherwise a catalog call after a loss would keep failing. A test should lose the link, expect the SResultLost error from Dispatch and from the fetch paths, and then see RunCatalog or Execute succeed.